On a desktop without a system tray, choosing Hide hides everything, including the floating HUD. That leaves no window and no icon to get back to the app. A click on the tray icon, which stands in for a Dock click, should also behave like the Dock: if nothing is visible, it should bring the HUD back and open the dashboard. If the HUD is already showing, the click should only show the HUD. The result should be that the app is always reachable and a click on its icon always gives something useful.

Today the Shell decides on its own, inside start(), whether there is a tray, by asking QSystemTrayIcon::isSystemTrayAvailable(). A test has no desktop, so it cannot choose between the tray case and the no-tray case. I am giving the Shell constructor a tray-use choice: use a tray when the desktop has one, always, or never. Tests pick Always or Never. The HudLink tests that build a Shell need no updating for the new argument, since it has a default. When the shell has no tray, the HUD is the only way back into the app. So the Hide action must leave the HUD panel alone, and ShowAll must still restore the dashboard it hid. The Shell probably needs to recognise the HUD panel by object name, and start() should tell the core whether a tray is in use.

For reopen(), I want it to check whether any window is visible. If none is, it shows the HUD and opens the dashboard. If the HUD is already visible, it just shows the HUD and does not open a dashboard the user closed on purpose. One edge case is a HUD hidden through ToggleHud, which is tracked as a flag rather than only as window state. Reopening has to bring it back and still count it as "nothing was visible".

The tests should pin down three things. First, after showHudRequested and then ToggleHud, the panel is hidden; reopen() makes it visible and creates a visible dashboard. Second, once that dashboard is closed, a second reopen() leaves it closed. Third, with TrayUse::Never, after start() the HUD panel is visible; Hide closes the dashboard but keeps the panel showing, and ShowAll brings the dashboard back. Both tests use a dead port so that no server traffic gets in the way.